The team server is slow to relay contacts when many stations log at once. For every contact it relays, the server window repaints the QSO grid, rebuilding a table row cell by cell and moving the selection. It also, probably, flushes the log file to disk each time. With ten busy stations on a LAN, this per-contact GUI and disk work costs more than the relay itself. Relaying should keep up with the stations. The grid and the disk may trail by a fraction of a second, but no stored contact may be lost on stop or close.

Today the form owns a ten-column QTableWidget. ShowQSO is the ServerView callback the core invokes for each contact handled. On an append it inserts a row; on an edit it rewrites an existing row. In both cases it builds the ten strings with QSOGridCells, which formats the date through QLocale, creates or updates a QTableWidgetItem per cell, and then calls setCurrentCell. All of this runs on the same thread that reads the sockets and relays frames. Every contact therefore pays for string formatting, item allocation and a repaint before the next frame is read. The grid also duplicates the log: the core already holds ServerQSOs, and the widget keeps a second copy as items.

I want the grid to be a view onto the core's own vector. A model, ServerLogModel, built over core_->ServerQSOs(), can produce cells on demand in data(), so only visible rows are ever formatted, and QSOGridCells leaves this file. The widget becomes a QTableView. ShowQSO then stops touching the view directly. For an edited contact it tells the model which index changed. It remembers the row to select and starts a single-shot 100 ms timer if one is not already running. UpdateGrid then publishes whatever rows the log gained and sets the current index. This caps grid work at about ten updates a second however fast contacts arrive. I prefer this to keeping the QTableWidget with a timer, because that would still copy every contact into items. I prefer it to repainting on every call, because that is the cost we are removing. UpdateGrid also has to run once right after LoadServerLog, or a loaded log would not appear until the first contact.

Disk flushing gets the same treatment. The core presumably gains FlushPending, HasUnflushed and SetOnUnflushed, so that each contact is still written before it is relayed while the flush is deferred. The form arms a single-shot flushTimer_ with options_.flushDelayMs, a new option defaulting to 200, the first time an unflushed write is reported. It does not re-arm while the timer is active, so the delay is counted from the first unflushed contact and not pushed back by later ones. The option lets tests shorten the delay.

Edge cases concern shutdown. Stop must still leave the file complete. CloseAll is expected to flush, and the pending timer is stopped so it does not fire needlessly. closeEvent flushes explicitly even when the server was not running, because contacts could still be pending. In the destructor, the view must drop the model before core_ is reset, since the model refers to the core's vector and the view could otherwise query freed data. The selection check compares selectRow_ against rowCount() after Publish, so a stale index never selects past the end.

The socket callbacks also move to the connection's new raw-pointer signature (data, length). This removes the per-read QByteArray reinterpretation in AcceptMain and the empty QByteArray lambda in AcceptSinhro. The header needs QTableView, QTimer and ServerLogModel forward declarations, the new members, and UpdateGrid, and it drops the QSOGridCells declaration.

Tests should pin down a few things. Flushing is batched: the owner is told once per run of unflushed writes, and a stop leaves nothing unflushed. A record that cannot be written is still not relayed, now exercised with a full disk rather than a directory in the file's place, since writes are buffered. A benchmark relaying frames between ten loopback stations through the form, compared with a bare relay, should show the GUI no longer dominates.